When the settings file is missing, unreadable or damaged, the skin loader still applies a built-in "BlackRedSkin". The library should not pick a skin of its own. It should apply a skin only when the "Skin" setting names one. Otherwise it should report failure and leave Qt's style in place, so that the look always follows what the settings actually say.

Today loadLibrarySkin has three outcomes. If the "Skin" entry exists, it loads that name. If ClientConfigManager::wasRead() is false, meaning there was no usable file, it falls back to kDefaultSkin. Otherwise it logs "cannot find skin!!!!!!!!" and returns false. The middle case is the one I don't want: it invents a skin that no setting asked for. I'll collapse the function to one rule: look up SkinKey and bail out with the existing debug message if it is null. If it is there, hand skin->getValue() to loadSkinPlugin from "plugins/skins" and keep the "not applied; keeping Qt's style" log on failure. A missing, unreadable or damaged file then behaves just like a readable file without the entry.

Once the fallback goes, nothing in this file needs wasRead() or its m_read member, and kDefaultSkin's anonymous namespace becomes empty. I'll remove all three rather than keep a flag that is never consulted. Other callers of wasRead() probably don't exist, but I still need a look to be sure. The header comment on loadLibrarySkin must drop the mention of "BlackRedSkin". The data-driven test that expects the default skin for Folder, Unreadable, CutToHalf and Missing damage goes too, along with its DamagedFile include. withoutASkinSettingNoSkinIsLoaded still pins the false return and the unchanged stylesheet. A test should also confirm that a damaged or missing Setup.xml now yields false and no skin marker.